The R-file writers for fits and bootstraps take elapsed time as three separate arguments: hours, minutes and seconds. Each caller has to unpack the run's timing record and pass the parts in the right order. That is easy to get wrong and clutters every signature. The writers should take the run's elapsed time as one value.

Right now wrt_rfile, write_fit_rdata, wrt_rfile_boot and write_boot_rdata each pass int hours, int minutes and double seconds down to their write_diagnostics helpers. Those helpers pass them on to write_cpu_time, which emits the "cpu.time" vector of hr, min and sec. The fitting run already keeps an ElapsedTime struct with these fields, but it is defined in the fitting-run header. The output code probably cannot include that header without pulling in far more than it needs. The test fixture even declares its own anonymous struct with the same three fields. I'll move ElapsedTime into base/platform.h, beside milliseconds_clock. Then the output headers and the fitting run can share one definition, and every function in the chain can take a const ElapsedTime&.

The fixture switches to ElapsedTime and assigns its values with designated initializers. A positional {1, 2, 3.25} would now fill start_count first. Callers of wrt_rfile and wrt_rfile_boot still need a look so they pass the whole struct. Tests should confirm that cpu.time still writes hr 1, min 2 and sec 3.25.